Asking an extended audio file for kExtAudioFileProperty_AudioConverter fails with an invalid-property error today. Callers want the AudioConverterRef that converts the file's decoding to the client format, so they can query or tune it with the ordinary AudioConverter calls. The file itself must keep ownership of that converter.

Right now the extended file holds its converter in a unique_ptr that it makes in setClientFormat. That converter never gets a handle. The AudioConverter API finds converters only through a HandleTable that is private to the converter source file, reached through an anonymous-namespace converters(). Nothing outside that file can register a converter, so there is nothing to hand out. I'll move the table into xnq::conv as converterTable(), declared in the converter header. The extended file then adds its converter there and keeps both the raw pointer and the ref. It removes the old ref when the client format changes and removes the current one in its destructor. The ref is null in direct mode, so remove() is presumably a no-op for a null handle, which I should check.

Since the ref is lent out, a caller who passes it to AudioConverterDispose would free the converter while the file still uses it. A flag on PcmConverter marks converters made by an extended file, and AudioConverterDispose refuses those with paramErr. Wrapping the pointer in a separate owner type would be the other route, but a flag keeps the table uniform. propertyInfo and getProperty need a case for the new property. Tests should check that the property returns a usable ref after a non-direct client format, that disposing that ref fails, and that the ref stops resolving after the file is disposed or the client format is replaced.